In the StageSelection KeysAndRequestsInSequence test, each of the four per-step assertions appends the same case name and step number on its own. That makes the loop noisy and easy to get wrong when a check is added. The step context should be set once and show on every failure in the step.

At present the loop bumps `n` by hand and then streams `c.what << " #" << n` after each of the four EXPECT_EQ checks: `r.next.active`, `r.next.held`, `r.starts` and `r.changed`. The failure message is correct, but the same suffix is repeated four times and wrapped across lines. A new check added later could easily leave it off. The repetition is the only real issue.

I plan to open a SCOPED_TRACE in each iteration, right after the switch that computes `r`. It will hold `std::string(c.what) + " #" + std::to_string(++n)`, so the counter increments in one place, as before. gtest attaches the trace to every failure inside that iteration's scope, so the four checks become plain EXPECT_EQ calls. The numbering stays 1-based per step. It is probably still reset per case, but I need to confirm where `n` is declared. The trace is destroyed at the end of each iteration, so it never carries over into the next step. I need `<string>` available for `std::to_string`, and I should check the file's includes. The test's behaviour does not change, only how failures are reported.